Indexing a large game folder is slow, and much of the cost is first touching the memory for tens of thousands of archive entries. Each entry currently carries its own full copy of the tag header, but indexing and listing use only a few of its fields. Archive entries should take much less memory. Asking an entry for its header must still return exactly what its row held, byte for byte, in both the current and old archive layouts.

Today each TagSource stores a whole TagHeader, plus the archive pointer, the owner and next links, and an int32_t priority. ReadArchive emplaces each entry with its header and decodes it in place. I plan to keep inline only what the index uses: group, tagId, dataOffset and size. The name moves to a per-archive pool as an offset and a length, trimmed to the last non-zero byte so that bytes after the first zero survive. The remaining fields (identifier, flags, type, user, version, foundation and owner indices, signature) rarely differ between entries, so each distinct set is stored once per archive and referenced by a uint16_t index. An archive has at most 65,535 entries, so that index is wide enough. Priority shrinks to int8_t. The local file still needs its full header, so LocalTagSource gets its own copy, and header() returns that copy when archive is null.

This turns header into a method, and every reader of the old field probably has to move to header(). I'll guard the new size with a static_assert. When rebuilding a header, header() memsets it first so that comparisons work on every byte. Reserving 32 bytes per entry in the pool up front means it never reallocates while it fills. A test should read back every entry from varied archives and compare it with memcmp against the decoded row, in both layouts. It should also check that the shared table ends up smaller than the entry count.